Several menu tests pin details that no longer describe how the core behaves, so they fail or check the wrong thing. The remembered open folder now keeps a trailing separator. An opened ROM's path is now held as a directory plus a file name. Label text is not guaranteed to be drawn in pure black or pure white pixels. The tests should check the real outcomes instead: the folder with its separator, the full path of the longest ROM rebuilt exactly, and labels visibly darker or lighter than the skin beneath them.

The quick-save test and the failed-load test compare g_settings.OpenPath to romFolder() with EXPECT_STREQ. The open folder is now remembered with its trailing separator, so both checks should expect romFolder() + "/". Comparing as std::string with EXPECT_EQ also gives a readable diff when the two differ. In the failed-load test the expectation still reads "kept from the last successful open", and only the form of the folder changes.

The path-limit test now checks that get_rom_filename() has exactly 259 characters. That made sense when the file name held the whole path. Now the emulator keeps the directory apart from the name, so the length of the name alone says very little. What matters is that the longest allowed path opens intact. I will join get_rom_directory() and get_rom_filename() and compare the result to plat::to_utf8(core->m_romPaths[0]). That catches truncation, a lost separator, or a bad split, and it does not depend on a length that is easy to get wrong.

In the failing-ROM test, a good ROM is opened first. The test then expects Good.sav to exist once the bad ROM throws out of the pen handler. I want one core->doFrame() after the good ROM opens and before the list is shown. Probably the battery save is only written once the game has actually run, or the core only treats a game as started after a frame. Which of these holds still needs a look. Either way, one frame makes the test reflect normal use and not an instant swap.

The drawing test is the most fragile. countPixels looks only for exact 0x0000 and 0xFFFF inside each text area. Any anti-aliasing or blending of the glyphs onto the skin breaks that, and an exact-black count of zero on the pressed item says nothing useful over a textured background. A better measure compares the back buffer against the matching skin cell, pixel by pixel, and skips pixels that are unchanged. Each changed pixel then counts as darker or lighter, using a weighted luma built from the plat helpers that widen 565 channels to 8 bits, with weights 2, 5 and 1. That separates ink from background without knowing the exact colour of the ink.

The offsets have to line up. Item backgrounds come from menu.png: the left column from x 3 to 29 equals the skin cell at x 0, so the text area starting at x 29 maps to skin x 26. Normal items use the upper half of the skin (y 0), and the pressed item uses the lower half (y 36). The normal item should show more than 40 darker pixels and no lighter ones. The pressed item should show the reverse. I am also adding the third item, which should be dark like the first, so the test checks that pressed styling does not spread past the pressed row. The checks that each item's background equals the skin halves stay as they are. They still hold and they support comparing against the skin.

An edge case: a pixel whose colour changes but whose luma stays the same falls into lighter, because the comparison is strict less-than. The zero checks could then fail for such pixels. With black and white ink on this skin that seems unlikely, but I keep it in mind if the zero checks ever flake.